In new_table, the steps that work out the last deduction date and the one-year growth of a value after its deductions end are written inline. The neighbouring steps each have a named helper, such as get_paystart and get_zorfv. Give these two steps their own helpers too, so every step of the catch-up projection reads the same way and can be found and checked by name. Results must not change.

Right now new_table takes payEnd straight from in.zorsheet.last().paydate. For a year whose window starts after payEnd, it grows w[k] in place by day_growth(dayrate, 365). Several steps around these lines already call a named step: get_paystart, get_zorfv, and day_growth itself. So these two expressions are not the only bare ones left in the projection: the first deduction date is read inline too. I'll add two small helpers to the anonymous namespace. get_payend returns the last row's paydate. get_zorst multiplies a value by one year of daily growth. new_table then calls them. I'm keeping the arithmetic exactly as it is, including the fixed 365 days, so the output stays the same.

get_payend may only be called on a non-empty schedule. new_table already returns early when in.zorsheet is empty, so that holds, and I'll note it in the helper's comment. I'll look over the other callers, like total_chart, to confirm nothing else needs changing. A test should check that the catch-up rows are unchanged. It should cover a schedule that ends before a later year, where that year's value gains exactly one year of growth, plus the case where deductions haven't started by the end of a year.